The large-body benchmark prints its throughput as "MB/s", but the figure is computed in binary units: bytes divided by 1024 × 1024 per second. The label misstates the unit, which is misleading next to the MiB growth column on the same line. The output should say MiB/s so that readers compare like with like.

Right now big_body fills a Big whose mb_per_s field is bytes / (1024.0 * 1024.0) divided by the elapsed seconds since start. That is mebibytes per second. The row printed in main labels it "MB/s", while the memory growth column on the same row, growth_kib / 1024.0, is already labelled MiB. Only the label is wrong. I could instead keep "MB/s" and divide by 1e6, but that would change the numbers and leave the row mixing decimal and binary units. So I keep the arithmetic as it is and rename the label and the field, mb_per_s to mib_per_s, so the name says what the value holds.

The label "MiB/s" is one character longer than "MB/s", so I narrow its width from {:>8.0f} to {:>7.0f}. That keeps the columns after it where they were. The other columns and the "(only N bytes)" suffix stay as they are, and the name big_mb is left alone. Any other reader of mb_per_s would have to be updated, so I grep for it. A check on the output format should confirm the header text reads MiB/s and the columns still line up.